Loading large scene files is slower than it should be in the array-heavy paths. Every element added through a range append of packed numbers is first written with its default and then overwritten straight away by the loader. Also, each per-leaf numeric read or write goes through an out-of-line call. The goal is faster bulk loading of packed numeric arrays, with element ordering and defaults staying as they are today for every other caller. Integer storage should use the project's shared number-to-int conversion.

Right now ArrayStore::obtainRange appends count elements. After resizing the packed vector, it loops over every new physical slot and every leaf in the stride and calls setNumber with leafDefault(leaf). When the loader fills the whole range straight after, each value gets written twice. On top of that, number and setNumber are defined in the .cpp. Each leaf access in the loader's innermost loop is therefore a call that switches on packing and checks bounds.

My plan is to give obtainRange a trailing bool fillDefaults, defaulting to true, so existing callers keep the current behaviour. When it is false the default loop is skipped. The appended packed slots stay at whatever the resize left, which is zero. I prefer this to dropping the fill for everyone, because callers such as obtain-style sparse inserts do depend on defaults. The declaration comment should say that skipping defaults is only for a caller that writes every element. The count == 0 path and the path that inserts one by one, taken when logical.back() >= first, are separate branches. I need to check that they still give correct values whichever way the flag is set.

I'm moving number and setNumber inline into the header with the same bounds behaviour: out-of-range reads return 0 and out-of-range writes are ignored. For the Int case, setNumber should use numeric::toInt in place of a bare static_cast, which needs the Attribute header included. The loader call site that passes false still needs a look. Tests should cover that the default range append writes leafDefault, that a non-default leaf value shows up as written, that the flagged append leaves zeros, and how ints convert.